The SMTP session can only send a message that is already finished and held in memory, and it always sends it to one recipient: RCPT TO goes to the first address of the recipient list. Callers that build a message bit by bit have no way to stream it, and messages meant for several recipients reach only the first. The session should also be able to take a message written piece by piece after DATA and send it to every recipient in order. Large writes should be paced by how fast the server reads them, and a server that stops reading should end in a time-out. The existing single-shot relay should keep working as it does now.

Right now `relay` drives the whole transaction. It enters MailFrom, and `judge` walks the states through RcptTo, Data and DataEnd. The `sendMessage` call writes the wire in one write plus the end-of-data line, and the success path ends with 100 % progress, a status and either QUIT or keeping the session open. RCPT TO is built from `owner_.RecipientList().first()`, so only one recipient is addressed, and there is no point where a caller can take over between the 354 reply and the final dot.

I want a composing path next to the relay. The session gets its own envelope list and an index into it. `commandOf` builds RCPT TO from `envelope_.value(rcptIndex_)`, and after each accepted RCPT the next one goes out until the list runs out, then DATA. The relay keeps its old behaviour on purpose: it loads the envelope with only the first recipient, because a second copy would be something the relay caller never asked for. `startContent` loads the whole list, sets `composing_`, and stops once DATA gets 354. To hold that spot I add a Content state that waits for no reply, so `waitsForReply` must leave it out, while `inTransaction` counts it. Then `write` sends a piece when the socket is connected, and `endContent` enters DataEnd, where `sendMessage` sends only ".\r\n" because the composed content already ends with its line end.

The success tail of `relay` moves into a shared `finish`, so both paths report progress, status and QUIT the same way. I considered having callers write through the relay with a growing buffer. But holding a whole large message in memory is what streaming is meant to avoid, and a separate state keeps the reply checking honest.

For pacing I add `bytesQueued` and `awaitQueue(limit)`. That wait keeps going while more than `limit` bytes are queued. The time-out starts again each time the count moves, so a slow server that keeps reading is waited for, while one that stalls for `MessageTimeout` seconds goes through `failOnTimeout`. `awaitProgress` waits at most the given seconds for the socket's progress count to move past `seen`. Both go through `settled`, which treats a deleted session, a requested stop (it calls `stopNow`) or an abort as false.

Edge cases to watch. `enter(RcptTo)` resets `rcptIndex_` and still fails with "Subscript out of range" on an empty envelope. `endContent` refuses when the state is not Content or the session is aborted. `awaitProgress` with fewer than one second does not wait at all. The state name table grows to 19 entries with Content placed after Data, and it has to stay in line with the enum. I am also fixing "AUTH Login" to "AUTH LOGIN", because strict servers refuse the mixed case.

Tests should check these behaviours. With several recipients, a composed send issues the RCPT TO lines in order and DATA only after the last one is accepted. A refused recipient stops the transaction. The relay still addresses only the first recipient. A composed message ends with a bare ".\r\n" and finishes like a relay. A queue that never drains ends in a time-out, and one that drains slowly does not. A stop during either wait returns false.